A new game only puts the player at the level's info_player_start when a tool turns on a start flag. Otherwise the player starts at the coordinate origin, which in levels made elsewhere is usually not inside the level. Even when the flag is on, the player lands at the entity's raw origin rather than at eye height above it, and the entity's angle is ignored. The game should always start the player at the level's own start, with the eye above the origin and facing its angle, the same as the tools' start camera. A level with no usable start should still load, with the player left at the origin.

Today `level_player_start` scans `level.entities` by hand. It looks for `{` and `}` blocks, pulls out quoted key and value pairs into 64- and 128-byte buffers, and takes the first block whose classname is info_player_start and whose origin reads as three floats. It returns that origin swapped into engine axes: x, then minus z, then y. Its header comment promises an eye position, but the code adds no height and sets no yaw. `level_start` calls it only when `game_start.at_player_start` is set, and logs a diag if it fails. Meanwhile the render test helper and the tools' `place_camera` each run the separate entity parser and repeat the same sums: 22 units of eye height and the yaw formula from the angle. So there are two parsers and three copies of the placement maths, and the game's copy is the incomplete one.

I'll drop the flag and the hand parser. Finding the start will go through `level_find_player_start`, and the eye position and yaw will come from `player_start_eye`, both from level/entities.h. The player code then needs only a small `player_to_level_start` that fills `player.position` and `player.yaw`. When no start is found it returns false and does not touch the player, so a fresh game stays at the origin. `level_start` calls it every time, and since a missing start is now a normal outcome, the diag goes away.

Other places have to follow. The run_start and run_end helpers stop setting `game_start`. The render test and the tools switch to the shared calls. The collision fixture relied on getting the raw origin, with no eye height, from `level_player_start`, so it needs its own small helper that does the same axis swap. The entity parser tests that lived with the tools probably need a new home beside the level code. Tests should check that a started level puts the player at the same eye position and yaw as the tools' start camera, and that a level without a start leaves the player at the origin.